Every form layout file names its control table `kControls` inside an anonymous namespace. When the layouts are combined into one translation unit (a unity or jumbo build) or searched for, the identical names collide or are ambiguous. Each table needs a name unique to its form.

Each layout source, including Form4's, keeps its control table as `const Control kControls[]` in an anonymous namespace. A function such as `Form4Layout()` returns that table as a `std::span<const Control>`. Internal linkage means the linker never sees a clash. But if several of these files are merged into one translation unit, all the `kControls` definitions land in the same anonymous namespace and the build fails with a redefinition error. The shared name also makes a grep or a debugger symbol list ambiguous.

I'd rather give each table a form-specific name than wrap each one in its own named namespace. The rename is local: the array definition and the single return in the layout function. So for this file I use `kForm4Controls`, and the others follow the same pattern (`kForm1Controls`, `kForm2Controls`, `kCaseDialogControls`). The table contents stay exactly as they are. Any other layout files still using `kControls` probably need the same treatment. A check should confirm that `Form4Layout()` still returns the same entries and that the layouts compile together in one translation unit.